The data-entry page (the third page of the main window) is still an empty placeholder, so records can't be entered. It should become a real page whose item rows, group headers and combos look and behave the same as the settings tab's. Its number choice box should offer the same 0–60 choices the settings tab gives its C combo, filled at the same moment. When it refuses an archive name, it should give the same "档案名无效，请重新输入" message as the settings tab. Users should get one consistent form rather than two slightly different ones.

Right now the settings tab owns everything that gives its list its look. It sets up `ListBox2` by hand: no selection, no focus, no scroll bars, per-pixel scrolling, no frame, a white background and a light bottom border on each item. It has a private `ItemRow` class that puts a caption at x 8 and either stretches one control between margins at a height of 32 or pins it at a fixed size to the right. It has a local `makeCombo` that uses font 15 and dodger-blue text. Group headers are 30 px high and item rows 40 px. Alongside that, `act_savesetExecute` checks the archive name with `isSafeArchiveName` and shows its own message.

The data-entry page needs the same row layout, the same combos, the same list styling and the same name check. Copying all of that into a second page would let the two drift apart on the first small style tweak. So I am moving the list construction, `ItemRow`, `makeCombo`, and the header and row adders into a shared item-list unit under the `ui` namespace. The row-height and caption constants probably go with them. The settings tab keeps its `addGroupHeader` and `addRow` members, but they now just forward to the shared functions, so nothing that calls them has to change. The name check moves into a small helper that shows the message and reports whether it refused. `act_savesetExecute` then returns early on that result, and the new page can call the same helper. Whether that helper keeps exactly the current message text still needs a look when I write it.

I also considered letting the data-entry page fill its own number combo. But the settings tab's `act_seteditExecute` is where every choice list gets filled, and the new combo uses the same `numberTexts(0, 60)` range as `Edit_c`. Filling it there keeps one source for those choices and one moment when they appear. The tab can't reach into the main window, and it already talks to the outside through its `Host` struct of callbacks. So I am adding a `numberCombo` pointer to `Host`, defaulting to null. It means the data-entry page's `Edit_hm`, and `act_seteditExecute` appends to it only when it is set. That guard matters because existing tests and other callers build a `Host` without one.

In the main window, `Tab3` stops being a bare `QWidget` and becomes the data-entry page, built from a host of its own. That host gives the page the records list, the archive name from `settingsTab`, `runAction`, callbacks that switch `Tab_back` to the page or back to `Tab2`, and the dialog owner. Because `Tab3` is now typed, the header gets a forward declaration. The main window's own `resultCell` and `makeLabel` helpers move out as well; the labels now come from `ui::makeLabel`. One ordering detail still needs checking: the settings tab has to receive the page's `Edit_hm` in its host, so either the page is built first or the pointer is wired afterwards.

Edge cases are few. A null `numberCombo` must leave the behaviour unchanged. Repeated calls to `act_seteditExecute` append again, just as they already do for `Edit_a` through `Edit_c`. The name refusal must still happen before anything is written.

For tests, I am adding a `comboItems` helper and a `gridRows` overload that takes any `QTableWidget`, so the page's own table and combo can be checked. A test should confirm that after the settings edits are filled, `Edit_hm` lists "0" through "60" in order. It should also confirm that the settings rows keep their object names and behaviour, and that an unsafe name still brings up the refusal message and stops the save.